Loading a rescue map from a path that names a FIFO or a device node can hang indefinitely, because the read only ends when the writer stops. Such paths should be refused up front with a clear problem message, instead of leaving the program blocked.

Right now loadRescueMap clears the problem, opens the path with std::ifstream, and reports "cannot open map file" only when the open itself fails. A named pipe or a character device opens without complaint, so the read that follows waits for the writer to finish. On a pipe nobody closes, or on an endless device, that never happens. The fix is to stat the path first and refuse anything that is neither a regular file nor a directory. The refusal sets the problem to a "map file ... is not a regular file" message with the flag true, and returns false before any open. I use stat rather than lstat so that a symlink pointing at a real file still works.

I let directories through so they keep their current behaviour on the open path. When stat fails, for example because the file does not exist, I fall back to the existing open and its message. I still need to check whether callers read the boolean in MapProblem and whether true is the right value for this case. Tests should cover four things. A mkfifo path must return false promptly with the new text. A symlink to a regular map must still load. A missing file must still produce "cannot open map file". A normal map must parse unchanged.